The autostart check reports an entry whenever the desktop file's main group has an Exec line. That is wrong when the desktop has switched the entry off by marking it hidden or setting the GNOME autostart flag to false: such an entry starts nothing, so the client should not count it as its autostart entry. It is also wrong when the file repeats a "[Desktop Entry]" group. Only the first such group describes the entry, and keys in a later one should not be read.

Today AutoStart::Entry reads the file line by line. It sets inMain whenever a group header equals "[Desktop Entry]" and returns ProgramFromExec on the first trimmed line that starts with "Exec=". As a result it ignores Hidden and X-GNOME-Autostart-enabled. It can also pick up an Exec from a second "[Desktop Entry]" group. And it misses "Exec = …" written with spaces around the equals sign, because it matches the raw "Exec=" prefix.

I plan to read the whole main group instead of returning early. That way an Hidden=true or X-GNOME-Autostart-enabled=false line that comes after Exec still counts. I split each line at its first '=' and trim both the key and the value. The first Exec wins. Only the first "[Desktop Entry]" group counts, which I track with a mainSeen flag. At the end the function returns an empty string if the entry is off, otherwise the program. The value comparisons stay exact: "true" and "false" only. Tests should cover these cases: Hidden=true placed before and after Exec, the GNOME flag set to false, the GNOME flag set to true still reporting the entry, a second main group whose Exec is ignored, and keys with spaces around the equals sign.